The platform layer still uses Windows names: a "Profile" header with GetPrivateProfileString and WritePrivateProfileString, plus ServiceNotify, Adapters and similar. These mislead readers of a Linux daemon that reads and writes INI files. Rename them to describe what the code does, without changing behaviour.

This test file includes "platform/Profile.h". Its ShownAndSaved helper joins the reply of the "service" command with the PORT value read back from the SERVICE section of Velnor.ini through platform::GetPrivateProfileString. The underlying functions parse and rewrite plain INI files. Their Win32-style names suggest an emulation layer that is not there. The header is becoming platform/IniFile.h, with ReadIniString, WriteIniString and DeleteIniKey. So every caller must switch, or the build breaks. That includes this test, the service command code, the syslog sender, the ping mode reader, the remote access check and the service host. I am not keeping forwarding aliases under the old names, because that would leave the misleading names in use.

In this test the change is only the include and the one read call. The arguments (section, key, empty default, size 256, file name) stay exactly as they are. The test should still check that what "service" shows matches the port saved in Velnor.ini.